The client's message reader does not handle several server messages: character inventory snapshots and changes (items created, moved, destroyed, dropped, tool uses), action results, object destruction, faction standing snapshots and updates, and party updates, invites, disbanding and errors. Today these messages are probably dropped or logged as unknown, so inventory, factions and parties fall out of sync with the server. Each of these messages should be parsed and applied to client state the way existing messages are.

The class already has one private handler per server message, each taking the JSON payload and returning ReadResult<ApplyCode>. Examples are onSprintMeter, onUpdateCharacterAnimation and onFarmPlotsUpdated. The inventory, results, object destruction, faction and party messages have no such handlers, so I add one per message in the same form. I keep them next to their neighbours: the inventory and object ones sit after the character animation handler, and the faction and party ones after the farm plot handlers. A single generic handler keyed on message name would fit badly with how the class is laid out, and it would blur the per-message validation that the malformed-name tracking through m_malformedNamesLogged and m_malformedUnlogged probably relies on. The party-disbanded message probably carries no fields worth reading, so its handler leaves the parameter unnamed to avoid an unused-parameter warning.

Outside this header, each handler needs a definition and an entry in whatever table or switch routes message names to handlers. That routing still needs a look. Handlers must reject payloads with missing or mistyped fields as malformed rather than applying partial state. Move and destroy messages that name an unknown item id are the edge case to decide. Tests should feed each message a valid payload and check the resulting state. They should also check that a malformed payload of each kind is reported once and does not change state.